The test helpers in this test file are duplicated elsewhere. `ReadRows`, `Column`, `ParamRow`, `ParamAct` and `FromParam` read a run's data table and build parameter criteria and actions, and they are defined privately in an anonymous namespace. Other tests need the same data-table reading and the same parameter criterion and action forms. Copying them again would let the copies drift, and a fix to how timer rows are marked would then have to be made in several places. The file should take these helpers from the shared test fixture so every suite builds and reads rules the same way, with no change in behaviour.

Right now this file defines `Row` as a wxString-to-wxString map, and `ReadRows` fills it. `ReadRows` skips lines until it finds one whose tab-split fields contain "RT_ms", takes that line as the column names, and maps every later line field by field. It also hands the column line back through an optional out pointer. `Column` joins one column across the rows with '|' and puts '?' where a row lacks that column. `ParamRow` builds an `ExpressionFromGUI` for a scalar-parameter criterion and marks timer rows with `MarkFormForTimerFeature503`. `ParamAct` builds a parameter action form and sets `flagText` to `TIMER_FEATURES_503` for timers. `FromParam` turns a `ParamAct` into an `ActionParameterFromParameter` and puts the source name in `text`.

The shared fixture header now provides all of these as inline functions with the same logic. `ReadDataTable` and `DataRow` match `ReadRows` and `Row`. `Column`, `ParamRow`, `ParamAct` and `FromParam` keep their names. The only textual difference is that the fixture writes `RuleCode::` where this file writes the `RC` alias. `RC` aliases `Vantrel::RuleCode`, so the enumerators are the same. To make this self-contained, the header adds includes for RuleCodes.h, RuleFormMarkers.h, wx/arrstr.h and <map>. I am deleting the local copies, not keeping them next to the shared ones. Keeping both would cause ambiguous calls once the fixture names are in scope, and the copies would drift apart.

I want call sites like `ParamRow(...)`, `ParamAct(...)` and `Column(rows, ...)` to stay as they are. So I am bringing the names in with using-declarations inside the anonymous namespace, and aliasing `Row` to `Fixture::DataRow` so the rest of the file keeps compiling unchanged. `TinyExperiment` is the one place that called `ReadRows`, and it becomes `Fixture::ReadDataTable(path, columns)`, still passing the column out-parameter. `ReadRows` had a different name in the fixture, so I am calling it qualified and not adding another using-declaration.

Helpers like `TimerRow` build on `ParamRow` and then adjust the row. The `Hit` action and the presentation criterion stay local because no other suite needs them yet. `TimerRow` now resolves to the fixture's `ParamRow`. The default arguments are identical (`text` defaults to an empty wxString, `number` to -1), so calls that leave those arguments out behave the same. I should check that nothing in this file declares a conflicting `Column` overload, and that the fixture namespace is really called `Fixture`. Both probably hold, since the header's other helpers, such as `DataRows` and `MakeRule`, sit in the same scope.

There are edge cases I am keeping as they are. A file with no "RT_ms" line still yields zero rows and empty columns. A row shorter than the header simply lacks the missing keys, which `Column` shows as '?'. A row longer than the header drops the extra fields. None of this changes, because the code was moved without edits.

For tests, the existing suite in this file is the real check: its expectations on columns and row values must still pass unchanged. That shows the shared readers and builders match what the local ones did. It is also worth making sure another suite that includes the fixture still compiles, which confirms the header's new includes are enough on their own.